When a script block's reader stops at a line that begins with END_ but is not that block's own closing line, the block loader resumes from that point. The leftover lines of the block then get read as top-level content. Loading should continue after the block's real closing line, the same place pass 0 continues after skipping the whole block.

Right now readScriptBlock fills the slot through the block's Read function and returns lines.position() unchanged. The reader stops at the first line whose first word begins with END_. If that is the block's own closer, the position is correct. If it is some other END_ line, such as a misplaced or nested one, the loader picks up partway through the block. That disagrees with pass 0, which probably skipped the whole block to its closing line.

I plan to compare lines.line().words[0] against kBlockKinds[header.keyword].closingLine. When they match, I return the position as it is. When they don't, I hand the position to SkipToKeywordLine so it scans ahead to the real closer. This keeps the two passes in step without touching every reader. Matching the closing word is case-sensitive here (strcmp), while isKeyword elsewhere ignores case. I need to check that the closing lines actually appear in the case kBlockKinds gives, and that SkipToKeywordLine returns the position just past the closer. A test should put a foreign END_ line inside a reaction block and assert that the next block still loads.